Hillshading, mesh normals, erosion and terrain generation each work out by hand which point lies beyond the edge of a map that wraps. Each has its own arithmetic, and for very small grids these pieces could disagree or step outside the grid. I want one shared rule for "the neighbour before" and "the neighbour after" along a wrapped or unwrapped axis, and one way to carry the horizontal and vertical wrap settings. Wrapped maps should then shade and mesh the same way every other stage treats them. On ordinary map sizes the hillshade output must not change.

In ComputeHillshade, each row's north and south neighbours come from a chain of conditions. Off the edge, it uses raisedRow(height - 2) or raisedRow(1) when light.wrapRows is set, and otherwise scratch rows that ExtrapolatedRow fills. Whether to extrapolate depends on top or bottom together with !wrapRows. PadRow's kWrap case hardcodes the column pair: row[width - 1] and row[2], which are columns width - 2 and 1 once the one-cell pad is counted. The mesh code has its own Neighbours, guarded by count > 2, and the hillshade has no such guard. With wrapRows set and a height below 2, height - 2 wraps around as an unsigned value. Rather than add yet another guard here, I am routing both the row choice and the column padding through AxisBack and AxisOn with a step of 1, so the hillshade agrees with the mesh and the erosion code.

The row step now asks for northRow and southRow and extrapolates exactly when the answer is WrappedGrid::kNone. That ties the extrapolation to the shared rule instead of repeating the wrap test. The light carries a single edges value, and wrapRows and horizontalWrap are read from it. The Pad selection keeps its existing shape. For PadRow, adding 1 to AxisBack(0, …) and AxisOn(width - 1, …) should give the same cells as today on normal widths. I still need to check what those helpers return for a width of 1 or 2: adding 1 to a kNone result there would index wildly. LazyHillshade has to fill light.edges. The tile path leaves the edges at their defaults, as it does now.

A test should show that a wrapped map's hillshade is byte-identical to the current output at ordinary sizes. Its first and last rows and columns should shade the same, since they are the same points. Tiny grids of height or width 1 or 2 should shade without reading outside the buffers.